Whenever a display tap is attached, for example for logging or capture, every chunk of text falls back to the slow one-byte-at-a-time path. Attaching a tap should not slow screen output. Text should still take the fast run-based path, and the tap should still see exactly the same bytes.

Right now PutText checks displayTap_, charObserver_ and a non-empty highlights_. If any of them is set, it gives up on the run-based loop and calls PutByte for each byte, and PutByte calls the tap with a single byte. The observer and highlight checks really do need to run per byte. The tap doesn't: it only records what passes through. Its one-byte signature is the only reason it forces the slow path.

I'm changing the tap to take a pointer and a length. PutText can then hand it the whole buffer once, before the fast loop, and displayTap_ no longer belongs in the fallback condition. PutByte calls the tap with a pointer to b and a length of 1. The tap's type and every place that installs one have to be updated to the new signature; I still need to find all of those. When an observer or highlights force the slow path, the tap still gets one call per byte through PutByte. It must never receive the same bytes twice.

A test should feed the same text through both paths and check that the tap sees identical byte sequences. It should also check that multibyte lead bytes are passed through unchanged.